Keyboard and screen-reader behaviour is being reworked across the windows: dialog roles, a tab strip read as page tabs, Space picking a focused name while Enter means OK, and Ctrl+Tab paging. Tests need a reliable way to send keys to a window and to deal chosen cards, so these behaviours can be checked.

This is a test helper header. Today it can find controls by name, click a widget at its centre, and delete every window. It has nothing for typing. Key events only reach a window that is active, and QTest key presses sent to a window that has not yet become active can miss it. So I'm adding activate(), which calls activateWindow and waits with QTest::qWaitForWindowActive. If the window never becomes active, it stops with qFatal and names the window's objectName, instead of letting the key tests fail silently later. Shortcuts like Ctrl+Tab only fire in the active window, so those tests need this too.

Tests of play also need a fixed hand. I'm adding dealing(), which turns a space-separated text such as "As Kd 0h" into a ScriptedRandom over the codes. It uses SkipEmptyParts so that extra spaces do no harm. It returns a unique_ptr, which is why the header now includes memory. I still need to confirm that ScriptedRandom takes a vector of std::string.